Each generation builds its encounter cards from scratch. That work is repeated even though the cards could carry over between generations. We want the cards kept from one generation to the next and brought up to date before each generation's rounds. The header comments should describe that lifetime.

The comment on GenerationCards says the cards are worked out once, before the rounds, and the comment on anyReadsHistory says they are made anew every generation. Other code probably now keeps one GenerationCards across generations and refreshes it before each generation's rounds instead of rebuilding it. If so, these comments describe a lifetime the code no longer has. The reasoning behind anyReadsHistory still holds, because genomes change only after the rounds. A refresh before the rounds therefore still sees the genomes that the encounters will read. I only need to reword the lifetime: the cards are worked out before the rounds, kept for the next generation, and refreshed before each generation's rounds.

Because the cards now persist, every field has to be overwritten on each refresh. That includes anyReadsHistory, the index pointer and the report target. A stale value from the last generation must not leak into the next one. I still need to check the refresh code to confirm this. A test should run several generations in which the genomes move from not reading history to reading it. It should check that anyReadsHistory and the records searched follow the current genomes each time.